Today the main window holds a single meal: there is no way to plan a whole day of meals, move between them, name them, add or remove them, or see the day's totals. Users want to build a day of several meals in one document, switch between the meals, and see how the day compares with their energy requirement. The CSV export should also take that requirement into account.

The main window model owns the meal grid, the document, the undo stack and the meal steps, and it keeps the calculated requirement in requirementKcal_. Nothing outside the model can read that value, and nothing signals when it changes. setRequirement only calls updateComparison. A day of meals needs an owner that lives as long as the document and the steps. It also needs the dialogs, so it can ask for a meal's name. The natural place for it is a DayPlan member next to mealSteps_. I declare it after mealSteps_ so it is constructed after the steps it refers to and destroyed before them. The undo stack still has to precede the steps. The model exposes the plan through day(), so the menu bar, the meal selector and the main window's panel can all reach it. I keep the plan in the model rather than in the window so that the menu commands and the window share one instance.

The day panel and the CSV export both want the requirement, so the model gets a requirementKcal() accessor. It also gets a requirementChanged signal, emitted from setRequirement after updateComparison, so a panel already open can redraw. The accessor returns std::optional<double>, and an empty value means there is no requirement. That empty case has to pass through the export unchanged. Tests should check three things. requirementChanged fires on every setRequirement, including when the requirement is cleared. day() returns the same plan each time. A fresh model holds a single meal, so the panel stays hidden.